During a batch run over several files, messages such as a cut-short warning, an error, or the notice about saving to a non-xlsx format appear while the progress window is still open. The box then sits over the progress window. The progress window should never stay open under a message box. It should be out of the way whenever the run asks or tells the user something, and it should come back when the next file starts. When the run ends, the window should be closed and nothing left open.

Today Run::Execute opens the progress window once with G_.Reset("計算中....") before Loop and hides it with G_.Hide() only at the very end. In between, every message but the xls notice goes through Ask, which calls P_.MessageDlg directly. So a cut-short notice, an error inside Loop, or a caught core::Error all appear over the open progress window. Finish does the same with c_.xlsNotice->TellOnce. It also seems that other code, such as the JMA converter, now hides the progress itself before asking. If so, the window can be hidden while the run still believes it is open.

The fix I want is for Run to track whether the window is open, with a progressOpen_ flag. I'll add HideProgress and ShowProgress, and both do nothing when the window is already in the wanted state. Ask hides the window before every message. Loop calls ShowProgress at the top of each file, so the window comes back for the next file after a message. Execute uses ShowProgress in place of the bare Reset and HideProgress in place of the bare Hide. The xls notice in Finish is not sent through Ask, so it needs its own HideProgress before TellOnce.

Hiding inside Ask is the right place because every message the run itself gives, but the xls notice, passes through it, and one choke point is simpler than guarding each call site. Reopening per file rather than right after the message keeps the window from flashing back just to be hidden by the next message for the same file. There is one edge case to keep in mind. If a converter hides the progress behind Run's back, the flag stays true, so ShowProgress skips the reopen and HideProgress hides again. That is harmless, but it means the converter path still needs a look.

The tests should record any message shown while the window is open and expect none at teardown, and the window must be closed at the end of every run. For the cut-short file followed by a second file, the window should open twice: once at the start, and once again for b.sdf after the message.